The end-to-end catalog test sets up the whole sandbox-backed main window by hand. It makes a temporary directory and a log path, starts the sandbox process with logging, installs the one-host test configuration, and wires fake network, browser and message-box doubles into Form1. It also parses the sandbox log itself, maps pane numbers to views, and clicks links through JavaScript. Other end-to-end tests will need the same window against the same sandbox. This setup should be shared so that each test holds only its scenario and assertions. Behaviour and what the tests check stay as they are.

Right now E2eCatalogTest owns a lot of plumbing. It holds a QTemporaryDir, a log path, a SandboxProcess, a FakeNetworkState, a RecordingBrowserLauncher, a list of captured messages and a unique_ptr to Form1. In initTestCase it starts the sandbox with "--log", installs TestConfiguration::installOneHost, builds Form1Options with the doubles, calls Show, and checks that the state is online. The file also has its own LogLine struct and a readLog parser for "METHOD TARGET STATUS MS", where the target may contain blanks. It has a pane() that indexes WebBrowser1..4, and a click() that waits for the document and then runs querySelector(...).click() in the application world. None of this is specific to the catalog scenarios, and a second end-to-end test would end up copying it.

I plan to move this into a support class, SandboxWindow, kept beside the pane support helpers. It owns the sandbox, the temp dir, the doubles and the form. It exposes start() and stop(), pane(n), click(n, selector), log() returning a list of a nested LogLine, context(), form(), a public messages list, and the sandbox itself. A free-function helper module would also work. But the state here (the form, the log path, the captured messages) has one lifetime, and a single object that owns it keeps teardown order obvious: the form is destroyed before the sandbox stops.

One detail changes with the move. The old click() used QVERIFY internally. That only aborts the calling slot when it is called directly from a test function, and inside a helper class it would need to be a void QTest-aware function. I'll have click() return bool, and the test wraps each call in QVERIFY(m_window.click(...)). A failure to load a pane document then still fails the test at the call site. start() returns bool in the same way and covers the dir check, the sandbox start, the Show call and the IsOnline check, so initTestCase becomes a single QVERIFY.

In the test, pane() stays as a one-line forward, so the many existing pane(n) calls do not change. The test keeps a const SandboxProcess reference named m_sandbox bound to m_window.sandbox, so the existing uses of m_sandbox keep working. Member order matters here: m_window must be declared before that reference, which the member order guarantees. The accessors change mechanically. m_form->context() becomes m_window.context(), m_form->frame(1) becomes m_window.form().frame(1), and m_messages becomes m_window.messages. The readLog calls become m_window.log() with SandboxWindow::LogLine. The includes for Form1, the token pool, Configuration, TestConfiguration, SandboxProcess, TestDoubles, QTemporaryDir and memory go away from this file.

The log parser has to keep exactly the same behaviour. It splits on newlines, skips lines with fewer than four parts, takes the method first, drops the trailing milliseconds, reads the status, and joins the rest as the target. If it changes, searchesFor and signedRequestsAccepted would count requests differently, so I'll move it as-is.

No new assertions are needed. The existing slots pin down the behaviour: the menu from the GBK fragment, the pane fit, the start selection, the child and path clicks, the new-path click, exactly four signed requests with status 200, and no ContentPane.aspx fallback. They should pass unchanged against the shared window. That is the check that the extraction preserved the setup, including the message box capture and the online probe.